The status's list of partially downloaded pieces leaves out pieces that have only blocks requested and none received yet. Those pieces are already begun, and libtorrent finishes them before it starts others. The list should include them, with zero bytes received, so callers see every piece in progress.

Right now notePartialPieces counts finished plus writing blocks as received. It pushes a piece into partialPieces only when that byte count is above zero and the piece isn't already had. A piece whose blocks are all just requested therefore drops out. That misrepresents the download queue, because libtorrent commits to finishing such a piece before beginning others. The fix is to decide membership by whether finished, writing or requested blocks are nonzero, and to keep receivedBytes counting only finished and writing blocks, capped at pieceLength. Counting requested blocks as received would overstate progress, so those entries simply carry zero.

The header comments on RTPartialPiece and partialPieces need rewording. They currently tie membership to bytes received, and they should say a piece is begun once a block is received or asked for. The FrequentStatusKeepsThePiecesBegun test can no longer require every entry to have receivedBytes above zero. It should wait until some entry has received bytes, then still check that no listed piece is complete, that sizes fall within the bound, and that they are whole 16 KiB blocks.